tarlek-mon ignores failures to write its standard output. If stdout is closed, is a full disk, or its reader has gone away, the output is lost and the tool still exits successfully. This happens both for text printed directly (help or version) and for a command's own results, so scripts and pipelines see success when nothing arrived. A command whose output cannot be written should fail with a one-line "cannot write standard output" message on stderr naming the cause, and a nonzero status. A standard output closed at startup should be reported the same way.

Right now WriteAll loops on ::write and simply returns when a write gives zero or less. It returns nothing, so neither the ParseExit path nor the io.out lambda can tell that output was lost. An EINTR from a signal also cuts the write short in silence. That matters here because InstallInterruptHandlers is in play, so an interrupted write and a real failure currently look the same, and both are ignored.

I'll make WriteAll return a bool and leave errno to carry the reason. I'll retry only on n < 0 with EINTR, and treat any other n <= 0 as failure. For the ParseExit case, a nonzero status still goes to stderr as before. A zero status writes to stdout, and if that fails I report "tarlek-mon: cannot write standard output: <strerror>" on stderr and return kExitFailure. For io.out, the natural way to stop a command is to throw a Failure(kExitFailure, ...). Run already reports its own failures, so the message reaches stderr through the same path as any other command failure. I'll record the first errno in out_error and make every later out call a no-op. That way, code that writes again during unwinding or cleanup doesn't throw a second time.

The throw will not always end the command. Some code may catch it, or a write may fail while the command is finishing anyway. So after Run returns, if the status is kExitOk but out_error is set, I print the message myself and return kExitFailure. If Run already failed, I keep its status and message and add nothing. The related change to Execute's Finished guard fits this plan: on success, ProgramOutput::Finish runs inside Now(), so its failure reaches the caller. On the failure path, the destructor swallows a Failure so it doesn't replace the command's own failure.

A closed stdout at startup is a trap. File descriptor 1 would be reused by the first open(), such as the serial port, and output would go there. So HoldClosedStandardStreams() runs first thing in main, and the simulator's Main gets the same call. That way writes fail with EBADF instead of landing somewhere else. I'll check that helper's exact behaviour in base/standard_streams. The process-launching test helper gains a close_output option that closes STDOUT in the child, so tests can drive this path.

Tests should pin down several things. A help or version run with stdout closed exits nonzero, prints the one-line message on stderr, and writes nothing anywhere else. A command such as read, with stdout closed or its pipe reader gone, fails with kExitFailure and exactly one "cannot write standard output" line, not a repeated or doubled message. A command that fails for its own reasons keeps its own message even when stdout is also broken. SIGPIPE is left at its default in the test child, so the pipe case likely needs a look at how a dead reader shows up.